The favorites dialog still names its three command buttons with old-style prefixes, while the rest of its widgets already have descriptive names. Several sibling dialogs have the same mix. This makes the code harder to read and search, and it looks inconsistent. A few statements in the file also run past the project's formatting width. The buttons should get plain descriptive member names that match the rest of the dialog. The code should be reflowed to the formatter's style. Behaviour must not change: the visible widget object names that lookups and tests depend on stay exactly as they are.

FavoriteDialog builds three push buttons and keeps them in the members cmdClose, cmdAdd and cmdModify. Close is wired to QWidget::close, Add to actions.add and Modify to actions.modify. They go into the button row in the order Add, Modify, Close. setAddMode enables Add and disables Modify, and sets m_favoriteIndex to -1. setModifyMode does the reverse and stores the given index. Everything else in the constructor already uses descriptive names such as tvOption, radioOption, computerOption, windowsMediaOption, playerBox and kindBox, so the cmd prefix is the odd one out. The dialogs being tidied alongside this one are moving the same way, for example from cmdModify to modifyButton, so I will follow that pattern with closeButton, addButton and modifyButton.

The key constraint is that the member name and the Qt object name are separate things. named() sets the object name from its string argument, and I will keep "cmdClose", "cmdAdd" and "cmdModify" unchanged. Anything that finds these buttons through findChild or object-name lookup, whether tests or other code, keeps working. One alternative would be to rename the object names as well, but that would quietly break those lookups for a change that is only cosmetic. The other dialogs in this cleanup also keep strings like "cmdClose" and "Frame1", so I am matching them.

The rename has to reach every use in this file: the three connect calls, the three addWidget calls in the button row, and the enable/disable pairs in both mode setters. The member declarations in the class header need the same rename, and I should search for any outside code that reaches these members directly, such as friend tests or accessors. It probably only touches them through the public mode setters, but that still needs a look.

While I'm in this file, two statements are longer than the formatter allows. These are the kindButtons array in the constructor and the operator button array in selectOperator. I will break them at the initializer the way clang-format does and leave their contents alone. The kind mapping stays tvOption→1, radioOption→0, computerOption→2. The operator order stays realOneOption, windowsMediaOption, winampOption, quickTimeOption for operators 0 to 3. The op <= 3 guard stays as it is, so larger values still do nothing.

A test should check that the dialog still has children with the object names cmdAdd, cmdModify and cmdClose. After setAddMode, Add should be enabled and Modify disabled; after setModifyMode, the reverse. Clicking Add and Modify should call the matching actions, and Close should close the dialog. selectOperator should check the right radio button for each value from 0 to 3 and change no button for 4. Clicking each kind radio button should still set the expected kind.